Two of our long-running search checks each carry their own identical copies of the helpers that read this process's resident memory (VmRSS from /proc/self/status) and count its open descriptors (/proc/self/fd). Two copies can drift apart, so the leak numbers the checks report could stop being comparable. The checks should read these figures from one shared place, with no change to what they measure or print.

Right now this soak program has its own residentKb(), which scans /proc/self/status for the VmRSS: line and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. It also has its own openDescriptors(), which counts the entries under /proc/self/fd. The search test that uses support/ has the same two functions, word for word. Both sample the figures once at an early iteration and once at the end, then work out growth from the two samples. I want a single definition, so I am moving both functions into a support header, processstats.h, in a testsupport namespace. Both programs already build against support code, and the test already includes headers from support/.

In this file I remove the local copies from the anonymous namespace, add the include, and change the four call sites to testsupport::residentKb() and testsupport::openDescriptors(). settle() and everything else stay as they are. The shared versions have to keep the -1 fallback, because the growth formula only divides when earlyKb > 0. The QFile and QDir includes may no longer be needed here, but removing them can wait. The test should still pass as before, and its logged resident and descriptor figures should look the same as before.